A style fit can only run to the end once it starts. Nothing lets it be asked to stop partway, so a speculative fit done ahead of need can hold the glyph-drawing lock while a caller that needs it now waits. Fits should stop when another caller wants the lock, keep the em heights they have already measured fully, and leave later fits choosing exactly what an unstopped fit would choose.

At this call site in BuildFontUncommitted the StyleFitRequest is built by aggregate initialisation in one braced list: face, fallbacks, characters, ops, threads. I am giving the request a stop member so a fit can give up partway, and the workshop's FitAhead sets it from lock_.Wanted(). Positional braces break as soon as the order of the struct's members shifts. The request is also no longer plain data, since stop is a std::function. So here I build it by named fields instead. That leaves stop empty, and the font build never stops, which is what it should do. The request is no longer const, but it is only passed by address to ResolvePassStyles, so that is harmless.

The test should pin down several things. A stopped fit throws FitStopped. Drawing ends at the end of the run of glyphs already under way. Only the em heights measured whole stay in the cache. A fit asked again without stop draws only the remaining characters and picks the same emHeight, alignX, alignY and cutCharacters as a fresh fit. Other places that brace-initialise StyleFitRequest probably need the same look.